Replaying a recorded putt currently borrows the view's own ball: it is moved to the putt's start and recoloured to look like the player who made it. A replay should not disturb any ball that belongs to the game, neither the local ball nor any player's. It should roll on a ball of its own, dressed like the original. The game logic is also moving out of the view into a separate controller, so the replay tests need to follow that. They should check whichever ball the view shows during a replay, and read the highlight loop from where it now lives.

The replay tests currently assert against `view.ownBall()` throughout. Selecting a putt should place that ball at 3.5, 2.5, give it Ann's colour 0x000080FF and leave it still. Activating a putt should roll that same ball to the bit-exact end of the original. Switching to Bob mid-replay should recolour it to 0x00FF8000 and restart it near y 2.5. The highlight test asks `view.isHighlightOn()` and `view.highlightIndex()` directly. All of that assumes the view owns both the replay machinery and the ball it rolls on.

That assumption no longer holds. `GameView` now builds a `GameController` and hands it the clock, relay, network handoff and GUI pump. In the controller, `prepareReplay` sets up a dedicated `replayBall_`. It loads the hole's level, copies colour, pattern and transparency from the player's ball, places it at the recorded x and y, and calls `showBall(&replayBall_)`. `ownBall()` is therefore no longer the ball in play during a replay, and assertions on it would be checking the wrong object. The highlight state is now on the controller as well.

I could expose the replay ball through some new accessor on the view. The tests already have `view.currentBall()`, though, and that is exactly what `showBall` sets, so the ball the view shows is the right thing to check. I'll add a small fixture helper, `replayBall()`, that returns `*view.currentBall()`. Inside it I'll use `EXPECT_NE` against null rather than an `ASSERT`, because gtest's fatal assertions can't be used in a function that returns a reference. That means a null ball is reported and then dereferenced, so the helper is only worth calling once a replay has been set up.

The selection test should also state the point of the change directly. The ball shown must not be the player's own ball, so I'll compare `currentBall()` against `&view.match().GetPlayer(0)->GetBall()` and expect them to differ. The colour check stays, which shows the separate ball is still dressed like Ann's. The position and not-running checks move over to the helper unchanged, and the level id check stays as it is.

The double-click case needs care. `prepareReplay` stops a running `replayBall_` and reuses it, so after choosing Bob and activating again, the same ball must be running with Bob's colour and restarted from its own start. Reading through `currentBall()` each time covers that whether the controller reuses the ball or swaps it. The bit-for-bit end test spins until the shown ball stops and compares its x and y with `sameBits`. Going through the helper means the comparison is made against the ball that actually rolled.

For the highlight test, I'll switch the two queries to `view.controller().isHighlightOn()` and `view.controller().highlightIndex()`. The loop that collects each change of index until it has four stays as it is. The shell tests elsewhere already reach the network through `controller().net()`, so this follows the same pattern. What these tests must pin down is this: a replay never moves or recolours a player's ball, it still finishes exactly where the original did, it restarts cleanly when a new putt is chosen mid-roll, and the highlight still cycles over the winner's putts.